The XML-RPC request parameter validators cannot describe themselves. For a method's documentation, each validator should render as plain text, as a short HTML label (type plus name), and as a longer HTML description. Struct validators in particular should list every member's own description, nested, so clients can see what each method expects without reading the source.

Each validator kind now gains three renderings: toPlainText, shortToHtml and longToHtml. The shared helpers (typedName, italic, indented) are used from XmlRpcDocumentationText.h. The struct validator holds memberValidators, and each entry's second element is a smart pointer to a child validator. The struct's short form is simple: typedName with XmlRpcValueStruct::staticTypeString() and the name. The plain and long forms must recurse into the members. The array validator handles this through elementValidators.render, passing a pointer-to-member for the text function plus a prefix and suffix. I want the same shape here, so I'll add a private renderMembers helper that takes a const member-function pointer and before/after strings, then concatenates the result for each member. Writing two near-identical loops would be the alternative, and this avoids that. It also keeps the struct and array code parallel.

Plain text gets a "struct name" line, an opening brace on its own line, tab-indented member lines and a closing brace. Long HTML gets the italic name, "members:", and an indented block of each member's long HTML separated by <br>. An empty struct, such as the one returned by empty(), should still produce the braces or the "members:" heading with nothing between them. The header needs the new declarations. A test should pin down the exact output for a struct with two members, and for a nested struct, so that indentation and ordering are checked. The order follows the container's iteration order.